Several dialog source files each define their own small string-loading helper inside an unnamed namespace, and several of them use the same name. Compiled one file at a time this works, but as soon as more than one of these files lands in the same translation unit (for example in a combined or unity build) the identically named helpers clash and the build fails. The HMI screen dialog is one of these files. Its helper should no longer collide with the others. The dialog's texts, message boxes and list captions must stay exactly as they are.

The HMI screen dialog loads its strings through a file-local helper called `Text` in an unnamed namespace. The helper takes a resource id, calls `LoadString` on a `CString` and returns it. `OnInitDialog` uses it for the six list texts 61526 to 61531. `OnTitleRow` uses it for the refusal from screen 20 on, `OnClearScreen` for the confirmation, `RefusalText` for the 61710 template, and `OnCancel` for the save prompt and its caption. The data-register table dialog and the find-operand code define a helper with the same name and body. An unnamed namespace only gives a name internal linkage per translation unit. If these sources are compiled together in one unit, the second definition is a redefinition and the build fails.

Several fbd dialogs had a similar `LoadText` copy, and they now switch to a shared `ResourceText` from `fbd/blocks/BlockText.h`. That route is tempting here too. But this dialog probably sits outside the fbd part of the project. Pulling in an fbd blocks header just to load a string would add a dependency that does not otherwise exist, and that still needs a check before I rely on it. I will keep the helper local and give it a name tied to this dialog, `HmiDlgText`. The other dialogs get matching names, `DrTableText` and `FindDlgText`, so no two file-local helpers share a name.

Behaviour must not move. The body stays identical, and every call keeps its resource id and its argument position, including the caption/text order in `OnCancel`'s `MessageBox`. `RefusalText` must still replace only "%d" with the number and not treat the rest of the text as a format. I also need to search the file for any remaining `Text(` call, because a missed one would either fail to compile or, in a combined unit, quietly resolve to another file's helper.

There is little runtime logic to test. The real check is a build with these sources combined into one translation unit, plus a look at the dialog to confirm the list entries, the screen-20 refusal, the clear-screen question and the unsaved-changes prompt show the same texts as before.